The shared text helpers of updtool still carry their own JSON string escaping. JSON output belongs with the commands that print it, not with the code page 932 text helpers. Those helpers should cover only code page 932 text shown in UTF-8, hex, and the byte rules of code page 932.

Today JsonString wraps UTF-8 text in quotes. It puts a backslash before every quote and backslash, and writes bytes below 0x20 and 0x7F as \u00xx escapes. Every other byte passes through unchanged. It lives beside ShowUtf8, CharactersOutsideCp932 and Counted, so the header's opening comment names "JSON strings" as one of the module's jobs. The command line is being rebuilt around CLI11, with separate command and option units. So JSON escaping no longer fits a module about code page 932 text. I am taking it out here rather than keeping it alive for one or two callers.

I have to take out the declaration, the definition, and the ToolTextsTest case that checks escaping of quotes, backslashes and controls. The header comment needs updating too. Before removing it, I still need to check every remaining caller, probably dump --json and preview --json, and make sure each writes its strings another way. If the escaping was the only thing using std::snprintf in that source, its include may be left over, so that needs a look. Tests of the JSON output should still pin down the escaping: a quote, a backslash, a control byte, and non-ASCII text left as-is.